A graph window works out whether it is the real-time graph, the DataLogger window or an opened file by comparing its window title with fixed captions. Renaming or retitling a window therefore silently changes what it shows, what it asks before closing and what its closing reports. The kind of window should be fixed when it is created, independent of its caption.

Today IsDataLogger and IsRealTime compare windowTitle() with kDataLoggerCaption and kRealTimeCaption. The caption is the only record of what a window is for. Anything that sets the title, such as a translation, a file name that happens to read "DataLogger", or a later setWindowTitle, changes the window's behaviour. I want the role to be stated once, at construction, and the caption kept purely as a name. So both constructors take the role as their first argument and store it in a member ahead of the context and locale. Role(), IsDataLogger and IsRealTime then read that member and never look at the title.

I add the role as a required parameter and give it no default. With no default, every caller has to choose, and the compiler finds each one: the tests, the two benchmark mains, and probably the factory functions such as CreateDataLoggerWindow. Those factories still need checking so each one passes the role that matches its caption. A test should assert that a window built by the DataLogger factory reports that role, alongside the existing title check.